The pad tool's capture command prints only plain "x y" lines and pen-up markers, with no timing, so a script cannot tell how fast a signature was written, nor cleanly tell a finished capture from one cut short by a lost pad. Users want `capture --format jsonl` for one JSON object per point with times, ending in a summary or an error, and `--format inkml` for a timed InkML document. The format name should be accepted in any case. Unknown formats, a misspelled option and a missing value should be refused before the pad is touched.

The end-to-end tests drive the tool against a simulated pad over each link. For capture they check only the plain text output. The command has a single option, `--seconds`, and its bad-input test already covers a zero duration. Capture output carries no times anywhere. A script has no reliable way to learn the pace of the writing. It also cannot tell, from standard output alone, whether the stream ended normally or because the pad vanished.

The tool side adds a `--format` option with txt, jsonl and inkml. In jsonl, each point becomes an object with "pen", "x", "y" and "t", where t is milliseconds since the capture started. The stream ends with a "summary" object, or with an "error" object if the capture fails. InkML is written in one piece at the end, with times in microseconds. My job here is to pin that behaviour in the end-to-end tests. I want to parse the output the way a consumer would, not compare it against stored text. So I add a small helper that reads the text line by line with QJsonDocument and flags any line that fails to parse or is not an object.

For jsonl I replay a synthesized signature, count pen-down points and stroke starts myself, and expect one object per replayed point plus the summary. The summary's points and strokes must match those counts, and its duration must be at least 1000 ms, because the run uses `--seconds 1`. Pen-up objects must have null x and y. Pen-down objects must carry the exact coordinates. Times must never decrease and must never exceed the duration. I also check that the last time is strictly greater than the first, which catches an implementation that stamps the whole capture at one instant.

InkML gets the same replay, using the spelling "InkML" to cover case-insensitive matching. I decode the output with the shared InkML decoder. The points must equal the signature, there must be one time per point, and the times must be sorted, start at zero or later, and end within 1,500,000 µs. That bound allows for the one-second capture plus slack. I use the real decoder rather than string matching so that the test exercises the same reader the GUI's InkML save relies on.

The failure case uses the serial fault option that unplugs the pad after 1500 ms, with a 20-second capture. I expect the failed exit status, the "lost the pad during capture" message on stderr, and a finish in under 10 s, so the tool must not wait out the full duration. On stdout there must be at least two objects. The last must be the error object with the same text, and every earlier one must be a point object. That confirms points read before the loss are still delivered and no summary is printed.

Usage errors go into the existing table of commands that must be refused before anything reaches the pad: an unknown format ("csv"), a misspelled option ("--fromat"), and `--format` with no value. That table and one WriteFileReplacing call in the NAK test also get reflowed to the line width, which changes nothing else. The test file needs the QJson headers, `<algorithm>` for `std::is_sorted`, and the InkML format header.